CIUnit::OnMessage decides which stage effect to play for normal, special and other attacks by comparing the unit's type against bare numbers like 3, 22, 26 and 73. Nobody can tell from the code which entities those are, and if the entity type table is ever renumbered these checks will quietly play the wrong sound or effect. The rest of the unit code is already moving to the named entity types. OnMessage should say which entities it means by those names, with exactly the same effects for exactly the same types as today.

Three spots in CIUnit::OnMessage branch on the raw type. The first is the normal-attack branch: MSG_ATTACK_N2 or types 3, 4, 5 and 27 play effect 19, and types 6, 7, 8 and 18 play effect 20. The second is the pair of kS1/kS2 lookup tables for special attacks, keyed on types 1, 2, 22 through 27. The third is the branch that can set slow motion for bosses, where 26 plays 31, then 23, 25 and 73 play 32, then 9, 10 and 11 play 44. None of these numbers says what it means. OnDamage uses the same groupings, such as the judo thugs 9/10/11 and the 22/27 and 23/25/73 sets, so the meanings have to agree across both functions.

I'll swap each literal for its entity type constant: ETT_KNIFE_A/B/C, ETT_KORRIN, ETT_BALK_A/B/C, ETT_PIPE, ETT_BRASK, ETT_VELMARON, ETT_PELVADRUN, ETT_ORDAVENK, ETT_DRAVIK, ETT_TESSALO, ETT_TOSKAREL, ETT_QUEN and ETT_JUDO_A/B/C. The effect numbers stay literal because they index stage effects, not entity types. I'm keeping the small lookup tables and the condition chains instead of moving effects into the entity type table. That is a bigger change, and the goal here is only readability with behaviour unchanged. The tables keep their int rows and the static_cast<uint32_t> comparison against type, so the enumerators just have to convert to int.

The risk is mapping a number to the wrong name. I need to check each constant's value in the entity type header. For example, ETT_KORRIN should be 27 and ETT_QUEN 73, and ETT_BRASK should be 1, not the separate ETT_BOSS_BRASK the gauge code uses. A test should drive each attack message through OnMessage for every listed type plus one unlisted type, and pin the exact stage effect played, or no effect for the unlisted type.